Every E57 export route fills in a scan header's cartesian bounds and its 8-bit colour limits by hand. That is six field assignments for the bounds and six for the colour limits, copied again in each route: multi-split, LAS-to-E57, native, photo-split, the PDAL fallback and others. The copies can drift apart, and a swapped min/max index in one of them would be easy to miss. I want one shared way to fill these header fields, so that every route writes them the same way.

In flushMultiSplitPart, each field of header.cartesianBounds is set directly from out.bounds[0] through out.bounds[5], in xMin, xMax, yMin, yMax, zMin, zMax order. When colour is present, the red, green and blue minimums are set to 0.0 and the maximums to 255.0. The other routes carry the same block with a different source array: ctx.bounds, p.bounds, acc.bounds, a local bounds, s.bounds. I will put two helpers next to writerOptionsFrom in the shared route-support module. One takes a pointer to six doubles in that documented order. The other sets the 0 to 255 limits. I prefer this to a helper that builds a whole Data3D, because the routes differ in everything else. Some copy the source header, set the pose, or reset indexBounds and pointFields.

The helper takes a raw const double*. Here out.bounds looks like a container with .data(), so I pass out.bounds.data(). In other places a plain array decays to the pointer by itself. The LAS and PDAL route files need the support header added to their includes, and this file probably already has it. A test should write a part with known bounds and colour and check that each of the six bound fields, and each of the six colour-limit fields, land where they belong.